When a non-blocking attempt to take the exclusive file lock fails, the retry loop reads errno only after making another system call. That call may change errno, so the loop can misjudge whether to keep waiting and report the wrong failure reason. The lock error should be captured and classified straight from the failed attempt, with the timeout behaviour unchanged.

Today AcquireFileLock tries flock with LOCK_EX | LOCK_NB in a loop. On each failure it first calls clock_gettime to refresh now, and only then inspects errno. It uses errno twice: to decide whether the failure is EWOULDBLOCK or EINTR, and to build the error passed to FailWith. POSIX lets functions change errno even when they succeed, so the errno read there is not guaranteed to be the one flock set. The fix is to read errno into a local the moment flock returns. I fold EINTR into EWOULDBLOCK at that point, so one comparison against EWOULDBLOCK covers both retryable cases, and I check the deadline only after that.

The millisecond arithmetic for CLOCK_MONOTONIC now appears both before the loop and inside it. I move it into a small helper so the deadline and the per-iteration check share one formula. The deadline stays the current time plus waitMilliseconds, and the comparison stays >= deadline. The descriptor is still closed before FailWith runs.

A test should hold the lock from another descriptor and pin down two things. With a short wait, the call fails with the contention failure and errno equal to EWOULDBLOCK. With a zero wait, it gives up after the first attempt.